Updating a data object's attributes on the token is not dependable. Toggling CKA_PRIVATE without supplying a new value leaves the value file with the name and access of the old privacy setting. A new value is also written separately from the index entry, so an interruption can leave the two out of step. After any update, the object should be whole and consistent, with its value under the new privacy.

Right now pkcs11_data_object_manager::update fills a record from the object. If the record differs from the stored one, it calls cardfs::update_data_object. Then, if there is a new value, it calls cardfs::write_data_object_value as a second step. That gives two device writes for one logical change. A privacy change on its own only rewrites the index entry, even though the value file's name and access depend on privacy. So the value file stays under the old setting, and CKA_OBJECT_FILE_NAME is never refreshed.

I will route both cases, a new value or a changed is_private(), through write_data_object_value. It puts the value into a fresh file and probably switches the entry to it, along with the other fields, in one write. I still need to confirm that in cardfs. When only privacy changes, I first read the existing value with read_data_object_value so it can be carried over. Then I set CKA_VALUE_LEN and CKA_OBJECT_FILE_NAME from what was written. Plain label or application edits keep the update_data_object path.

Tests should cover three things. Flipping only CKA_PRIVATE must keep the value readable and update the file name. Changing the value together with the label must land both. A failed read or write must return its device_rv error.